Exported history CSV rows break when a free-text field such as the technician's name contains a comma: spreadsheets split it into extra columns. The export should quote such fields so every row keeps as many fields as the header, and the test should prove it.

The test currently builds an entry, renders it with history_csv, and checks the row against an exact expected string. It also checks that the row has exactly as many commas as the header. That check only holds while no field value contains a comma, so it never exercises quoting. I want the fixture's technician to carry a comma, so the expected row shows that field wrapped in quotes. The export code probably needs a look too, to make sure it quotes values containing commas, quotes or line breaks.

Once the technician contains a comma, a raw comma count comes out one higher than the header's. I keep the simple count and expect header plus one, and the failure message explains why. Parsing the row properly inside the test would be sturdier, but it adds a second CSV reader just for the test. The exact-string check already pins the quoting.